The global settings offer no way to set the NIMBO registration search's authentication token, or the Desire2Learn application ID and key. These values need to come from the configuration file so a deployment, or a test run against a local cloud service, can supply its own. A missing or blank token should fall back to the built-in value. Missing D2L values should read as empty.

The settings class already reads NIMBO and LMS integration values through getNodeValue. One example is getNimboRegistrationServerHost, which passes the registrationHost node of the NIMBO group through hostRule. Another is getGradeUploadUploadTails in the LmsIntegration group. Nothing reads a registration token or the D2L application credentials, so whoever needs them probably has them fixed elsewhere. A configuration file cannot override them, which matters now that application tests write their own global config and point the app at a local service. I'll add three static accessors next to their siblings. The token goes under the NIMBO group as registrationToken. The D2L values go under LmsIntegration as d2lApplicationID and d2lApplicationKey.

getNodeValue appears to return "-1" when the element is absent, so I treat that as "not set". For the token, a blank or whitespace-only value also counts as not set and falls back to DefaultNIMBORegistrationSearchTokenValue. Otherwise the value is trimmed. For the D2L values, "-1" becomes an empty QString and anything else is trimmed, leaving callers to decide what empty means. I use getNodeValue and not getNodeValueOnly because the latter writes a debug dump of the group, which would put these values in the log. I note that in comments so nobody swaps it. The header needs the declarations plus the node-name and default constants. Tests should check that a configured token is returned trimmed, and that missing, "-1" or blank values give the default. They should also check that absent D2L nodes give empty strings. Whether the test service's config writer fills these nodes still needs a look.